The delivery test profile should be fully playable only from a locally configured client. Elsewhere, pressing Play on it should fail at once with the message "Это тестовый профиль доставки. Игровой сервер ещё не подключён". Nothing past the catalog should be fetched, no instance folder should be created, and the operation lock should be left free. Preparing that same server must still install it completely, including the mods and the authlib-injector runtime. That way the delivery path stays testable without letting ordinary players start a game that has no server behind it.

The PlayRoad fixture builds the launcher from a config in its setup, and LocalClientPlaysTheDeliveryProfile already shows the delivery profile being played end to end. What I want is for that to depend on a launcher setting that says whether this is a local client. I am assuming the launcher config will carry that setting, which the fixture then passes through. Play should refuse the delivery profile when the setting is off. The refusal has to happen before any manifest request. Otherwise a player downloads a whole release that can never connect, and a half-built instance folder is left on disk.

I keep the check on Play only. The prepare_server path already drives the same install, and it is how a developer verifies a delivery build. So it keeps working without the setting: it installs the mods, fetches authlib-injector-1.2.8.jar into runtime/zolvantia, and releases everything as before. Putting the refusal at the catalog or preparation level would be simpler, but it would throw away exactly the install check that makes the delivery profile useful.

For the fixture, I keep a local_client_ member that defaults to true, so every existing test keeps its behaviour. A small subclass, WithoutLocalClient, flips it in its constructor. The constructor runs before setup reads the member into the config, so the launcher is built with the setting off. The new test clears the content log after sign-in and then pins down four things about the refusal. The shown error text must match exactly. The catalog must be the single request. No delivery instance may exist. The operation lock must not be held, because a refusal that leaked the lock would block every later action. It then runs prepare_server and expects releaseId r1 with two files repaired, none quarantined and two checked. Finally it checks the installed jars and calls expect_all_released.

Separately, the fake game can be left waiting on the hold file when an assertion fails mid-test. To stop that, I add a TearDown that removes hold_ while ignoring errors. The waiting game then ends along with the test instead of outliving it.